In constrainedreport, the block that prints the economic weights behind each constrained index is controlled by two separate `if (!held)` checks: one prints the heading and the next runs the loop. The output is correct, but the repeated condition is fragile. Someone editing one check could easily miss the other. The heading and its rows should be visibly governed by a single condition, and the report text must stay the same.

When nothing is held, constrainedreport writes a heading line and then, for each Constrained in k.indexes, the path name and its weights. Right now `!held` is tested twice in a row. The first test guards only the heading string, and the second, which has no braces, guards only the for loop. Today both tests agree, so the output is right. But the pairing exists only by convention, and someone adding a statement between them or changing one condition would break it without noticing. This is part of a wider pass of small readability cleanups, not a behaviour fix.

I'll put a single braced `if (!held)` around both the heading and the loop. Output stays byte-identical: same text, same order. When held is true, neither part prints, as before. The closing explanation about responses and costs stays outside that block and still prints every time. A test should compare the full report text for one held case and one unheld case against the current output.